Float values behave differently depending on where they appear. A float parameter accepts an int, a bool or a numpy scalar. An optional float (OptionalFloat) accepts only a real float or None, so passing `2` or `numpy.float32(2)` is refused. The numbers inside a colour, a point or a 3×3 matrix are read by their own loose path, and a bad item produces Python's generic error text. I want every float to take what a float parameter takes, with None also allowed where the value is optional. A bad item should give one clear TypeError naming its type, so scripts behave predictably.

In this file, OptionalFloat is registered through registerConversion with a hand-written pair, floatToOptional and isFloatForOptional. Its convertibility check is PyFloat_Check, so an int, a bool or a numpy integer falls through to the None branch test and is rejected, even though the plain float Conversion accepts all of them via detail::convertsToFloat. The colour, point and matrix converters call PyFloat_AsDouble directly on each item and then check PyErr_Occurred. That accepts anything with __float__ or __index__, but it bypasses the project's own float rule, and a string item produces CPython's own wording instead of ours. So the rule for "what is a float" exists in one place and is copied loosely in three others.

Rather than widen isFloatForOptional by hand, which would create a fourth copy of the rule, I'd register OptionalFloat through registerContainerConversion with the OptionalConversion template. For an arithmetic value type, that template reuses Conversion<float>'s check and its toCpp, and it maps None to an empty optional. Its toPython goes through Binding::toPython for the value, so the local valueToPython(float) overload and the optionalToPython<float> instantiation are no longer needed. I'd remove the overload and adjust the section comment so it no longer claims this file handles OptionalFloat itself. The bool, point and interlace-mode optionals keep their own pairs.

For the item-wise converters, I'd call the shared toFloat(PyObject*, double&). It refuses anything convertsToFloat refuses, with the TypeError "its items must be floats, not %s", and otherwise reads through detail::toDouble. That function now reads an int with PyLong_AsDouble rather than making a float first. In colorToCpp, a null item from PySequence_GetItem already carries an error, so I'd simply return. The old code assigned -1.0 and relied on PyErr_Occurred. tupleToOptionalPoint reads x and y through toFloat and stops on the first failure. In matrixToCpp, toFloat writes straight into values, so that array needs to hold doubles; I should confirm its declaration.

Several edge cases matter. A bool counts as a number for a float, as the float parameters already allow. A float subclass is still accepted. A numpy scalar works through __float__ and __index__. A very large int should come back as an OverflowError, not a silent result. The point converter still reads only the first two tuple items. In the colour, point and matrix converters a bad item now fails inside toCpp with an error set, not at the convertibility stage; I still need to check that callers surface that error rather than carrying on with a half-written value.

Tests should pin down several cases:
- An OptionalFloat parameter given `2` yields 2.0.
- `numpy.float64(0.5)` is accepted when numpy is imported.
- None yields an empty optional, and an empty optional returns None to Python.
- A str is refused.
- A colour like (1, 0, 0.5) with int components converts.
- A colour with a str component raises TypeError with "its items must be floats, not str".
- A point given as an int tuple converts.
- A matrix row holding a str raises that same TypeError.